In the main window, which is kept narrow, the menu bar has five menus, but the last one does not fit. Qt hides it behind an overflow arrow, so users have to click the arrow to reach it. All five menus should show directly in the bar.

Today `MainWindow::buildMenus` adds the five menus to the `QMenuBar` with the style's default item padding and spacing. The window is only 3375 twips wide. At that width the items add up to more than the bar's width. Qt then pushes the last menu behind its extension button, a child `QToolButton` that appears only when something overflows. I'll tighten the bar's look with a stylesheet: zero spacing and 2px item padding. Changing the captions or widening the window would change how the app looks and behaves. Setting `padding` on `QMenuBar::item` drops the native item background, though. So I'll also give `::item` a transparent background and restore the selected-item highlight from the palette, so keyboard and hover feedback still work.

The test should show the window and then check two things. Every action's `actionGeometry` must be non-empty and have its right edge within the bar's width. That catches a menu that has been hidden or clipped. Every child `QToolButton` of the bar must be invisible, which pins the absence of the overflow arrow.